The SDL and web systems each repeat the same TranslateMessage logic. Each keeps its own copy of the last message taken and its character. Each checks that the key-down matches it, then posts WM_CHAR to the front of the queue. This duplication invites drift. The wanted outcome: the shared message queue itself acts as PeekMessage and TranslateMessage, so both backends behave identically and the Windows ordering lives in one place.

Today MessageQueue::Take hands back both the message and the character a key-down types, and PostFront pushes a message ahead of the rest. SdlSystem and WebSystem each store last_ and lastCharacter_ on PeekMessageA. In TranslateMessage they check that the message is a KEYDOWN with the same window, wParam and lParam as the one just taken and a nonzero character. They then call PostFront with a WM_CHAR and clear the character so it fires only once. The queue already knows the character, so the state belongs there. I could keep PostFront public and share a helper, but then the "only the key-down just taken, once" rule would still be spread across callers.

So Take drops its character out-parameter and records taken_ and takenCharacter_. The new Translate does the matching and pushes the WM_CHAR to the front. PostFront goes away. SdlVideo and WebEvents forward Take and Translate, and both systems lose their copies. Tests should pin down that a non-key-down, a different key-down, or a second Translate posts nothing. They should also check that WM_CHAR comes before input still queued and that a key-down with character 0 posts nothing.